The untyped property base class leaves most of its public and protected members without documentation. Host authors cannot tell from the header when the change signal fires, who owns a connection, or what a null listener-added handler means. Each member should get a short comment that answers these questions, in the same voice as the neighbouring interfaces.

Today PropertyItemInterface explains only two things. One is why its copy assignment returns *this without copying signals. The other is the relay reasoning behind ListenerAddedHandler. PropertyChangedSignal, the default constructor, connectToPropertyChangedSignal, hasPropertyChangedListeners, emitPropertyChanged and setListenerAddedHandler carry no comment at all. So a reader has to work out from the code or the typed subclass that the caller owns the returned connection, that the signal means "after a change of the value", and that hasPropertyChangedListeners just reports whether PropertyChanged has any slot. I am documenting rather than changing behaviour, so every sentence has to match what the code does now. emitPropertyChanged simply invokes PropertyChanged. setListenerAddedHandler stores the pointer as given, so a null handler means no one is told of new untyped listeners.

The companion interfaces are getting the same treatment: PropertyAbstract, RelevanceInterface and ListModelInterface. I will keep the phrasing consistent with them, for example "the caller owns the connection" and "A ... with no listener" for constructors. Nothing compiled changes and there is no runtime behaviour to test. The useful check is that the documentation build still attaches each comment to the right member, especially the comment for the connect function, whose return type sits on its own line.